Several source and test files no longer match the project's formatter style. Include groups are out of alphabetical order. Long statements go past the column limit or are split by hand. Single-line if/else chains put the body on the condition's line. In the script tests, long concatenated command strings are indented by hand in a way the formatter would rewrite. Any format check or editor save therefore produces noise. I want the affected files made formatter-clean with no change in behavior, so later changes show only real edits.

In this test file the two runCli calls in ScriptView.MouseScrollCursorDropAndSnapshot build their script from adjacent string literals joined with `+` around `big`, `shot` and `small`. The continuation literals are aligned by hand under the first one. In the first call the closing `status` argument sits on its own line behind a leading comma. The formatter treats each `+` operand as a separate piece of a binary expression. It breaks after each `+` and adds a continuation indent to everything after the first operand. The adjacent literals that follow are part of the same operand as the `"\"\n"` literal they come after, so they pick up the same indent.

I considered restructuring the strings, for example hoisting the interpolated paths into locals or using a format helper, so the output would read better. I'm not doing that. The goal is only to make the files formatter-clean, and any hand restructuring would probably be undone or reflowed again on the next run. So I accept the formatter's odd-looking layout. The one mechanical fix I make by hand is moving the trailing comma onto the last literal line so that `status` stands as its own argument line. The same treatment applies in the script-host tests, the widget source and the control-state test. There I reorder includes, split if/else bodies onto their own lines, join the `lastResult` assignment onto one line and reflow the `checks[]` initializer.

The main risk is an accidental change to string content. Adjacent-literal concatenation must produce exactly the same script text, including every `\n` and the escaped quotes around the paths. The existing assertions already guard this. They check the expected event output, status 1 for the first run and 0 for the second, and the `ImageSelectionRight = 80` fragment. If those still pass unchanged, the reformat is behavior-neutral, and no new test is needed.